The verification checklist only covers part A, and it can express only one kind of condition: a table checked when a given option is ticked. Part B, the tasks, cannot be described with it. That part needs items that apply only when an option is not ticked or when a control is visible. It also needs a choice among the sub-tasks actually offered and a cap on amounts. An amount may not exceed the total in "B.1. Wysokość środków finansowych:", and it must be reported with a clear message. The part A results must stay as they are.

Today `RunItem` knows one special case. A `TableWhenChecked` item skips `BeginCheckItem`, so it runs under the label of the item above, even though the table still repeats that label. Inside the table branch it looks up `item.when`. If that is not a button, or not checked, it returns silently. So the condition belongs to a single shape. The `S::TableWhenChecked` test has to be written separately for the label handling and again for the check. Every error is written out as a full `m_report.AddEntry` call.

Part B needs conditions on other shapes too: "unless checked" and "when shown" besides "when checked". Adding one shape per combination would multiply the enum. Instead I split the two ideas. The shape says what to check, and a separate `Condition` with `when` says whether the check applies. The carry-over of the label becomes explicit as a null label, written `Then`. `RunItem` then becomes three steps: decide whether the item applies, begin the labelled item, and either run `RunChecks` or report what a skipped item means. A labelled `WhenChecked` item that does not apply still passes, with the correct entry for its shape. A `Then` part adds nothing. An `UnlessChecked` item that does not apply is not listed at all. For `WhenShown` the label is still begun, but nothing is reported. `IsChecked` now throws when `when` names no button, where the old code quietly skipped. A mistyped name in the table should fail loudly rather than hide a check.

Two new shapes carry the part B logic here. `ShownOptions` keeps the buttons from the first one up to the first hidden one. With fewer than two left there is no choice to make, so it reports nothing. `NotAbove` compares the part against the whole in hundredths, using `CashHundredthsOrZero`. An empty or unreadable amount counts as zero, so it does not produce a second error next to the field's own. Only when the amount is not above the whole does it go on to `CheckField` with "F Amount". The error is attached to the part's control and carries the `AboveResources` text. `ProjectSchedule` and `Budget` need the document and task state. They are probably handled by a derived checklist, which is why I add a virtual destructor and forbid copying. If one reaches this base `RunChecks`, it throws. The not-applicable path can still report them as correct tables. I also add `TableError` for whole-table reasons such as a budget over its limits.

Around that, I move the grid type from `TStringGridEx` to `StringGrid` in the include, the casts and the signatures. The tests still cast to `TStringGridEx`, so `StringGrid` is probably a base or alias of it; that still needs a look. The repeated error call collapses into `AddError`, and the options success entry into `ReportOptionsOk`, which the skipped path reuses.

In the data, the TALMO table row loses its duplicated label and becomes a `Then` part with `C::WhenChecked`. The part A results should stay as they were: the options item reports under its label, and an unticked option adds nothing for the table.

The part A list test has to carry the last label forward for unlabelled parts. It should assert that an item with `when` is `WhenChecked` and has no label. New fixture helpers need to choose the project type, add tasks and sub-tasks, fill task fields and fund budget rows, so part B can be driven end to end. Tests should pin down several things. An amount above B.1 gives exactly the new message on that field. A single shown sub-task gives no entry. An `UnlessChecked` item disappears when its option is ticked. The TALMO table is ignored when "Nie" is chosen.